The call engine's tests cannot check what happens when the database refuses a write. That happens when the disk fills up, either mid-statement or at commit time. I want the test helpers to be able to make a connection's writes to a given table fail in those two ways, on both SQLite and PostgreSQL where possible. Then a test can confirm that a refused call is never announced and leaves nothing behind.

The test support file has helpers for temporary databases, such as TempDatabase::openAnother, and a scripted prompt, but nothing can simulate a write failure. I need two kinds of failure. The first is a database that cannot grow. On SQLite I can get this by reading PRAGMA page_count and capping max_page_count at that value. Statements that fit in free pages still succeed and the first one needing a new page fails, so a loop of calls shows a real boundary. PostgreSQL has no equivalent, so the helper returns false there and the test skips. The second kind is a statement that runs and returns its rows while the commit is refused. On PostgreSQL a deferred constraint trigger on the table raising "No space left on device" does exactly that. On SQLite I can use a deferred foreign key instead. I turn foreign_keys on, create a child table whose references are initially deferred, and add a temp trigger on main.<table> that inserts an orphan row, so the commit fails.

Using a TEMP trigger keeps the SQLite effect on this connection only. That matters because other connections from openAnother should keep working. The enum needs Q_DECLARE_METATYPE so it can serve as a data column. The callengine test should pin two things for both refusal kinds. Every announced call must match a ticket marked called, and the refused call must not appear in either.